The transaction listing still paginates for a printer. It counts rows against the lines-per-page setting, numbers pages and builds report titles, but its outputs are now a screen grid and a delimited text file, and neither has pages. The listing should stop depending on the settings object and on page handling, so it runs with only the inputs it actually uses.

At present TransactionListing::startPageIfNeeded is called for every listed row and again before the closing valuation. It returns at once unless destination() is DestinationPrinter. For the printer it decides on a new page from m.report.PageNumber, m.settings.TextListLines or m.output.pastLastLine, then calls m.output.startPage. ListTrans2 resets PageNumber, and setTitles fills ReportTitle through pathWithEllipses and ReportSubtitle from CurrentFileDesc. I believe the printer path is dead for this listing. If so, the settings reference in ListingContext is there only for TextListLines, and every output sink has to carry an empty startPage. I am removing startPageIfNeeded, setTitles, the PageNumber reset and the RangeRows bumps that only fed pagination. I am also dropping settings from ListingContext. Keeping the code behind the destination check would be the other option, but it would leave an unused dependency in the context. LedgerCommands still needs m.settings for ApplyGridAppearance, just not in the context it builds.

Every ListingContext construction site has to change, and the startPage override comes off the test output. I still need to check whether the output interface or other sinks declare startPage or pathWithEllipses. Tests should confirm that row and summary output is unchanged for the screen and file destinations, and the harness and file-listing tests must build without a Settings object.